The help dialog still uses designer-style names: a class called TfrmHelp, a widget called Memo1, and a capitalised static HelpLines(). These clash with the project's Qt naming everywhere else, such as CompareWindow. Rename them so the help window reads like the rest of the code, with no change to its behaviour.

Today the help window is a QDialog. It builds one QPlainTextEdit named Memo1, fills it from the static HelpLines(), and then fitToLines() grows the memo and the window until the lines fit. The names look like form-designer leftovers, while neighbouring classes already read as CompareWindow, PreviewContext and hooks(). The name HelpWindow matches that style. The member becomes textView, and the static function becomes helpLines() in lower camel case. I keep the behaviour, geometry, palette and title exactly as they are. This is only a rename, not a rework of the fitting logic.

The header and the source have to change together. The setObjectName string also changes to "textView", because tests or lookups that find the widget by object name would otherwise miss it. Every caller that opens the help window or reads Memo1 or HelpLines probably needs updating too, likely the main window's help command and any help tests, so I should search the project for the old identifiers. A test should check that the dialog builds, that textView holds helpLines() joined by newlines, and that the object name is "textView".